The real-usbmuxd namespace test no longer fits the library. The socket type it names has become `UniqueFd`. The one-argument form of `tarvi::detail::request` that chose its own deadline is going away, so every caller now passes a deadline. `tarvi::connect_device` now returns a result whose `socket` member carries the descriptor. The test needs to build and run again against this API and keep checking the same things: an empty device list, a refused Connect for an unknown device, and no leaked descriptors. While it is being touched, its ad-hoc exit codes should become a scoped enumeration that reads cleanly.

Today the test forks a child and sets up a private mount namespace there. The child starts usbmuxd and performs two raw exchanges. The first is a ListDevices, which must come back with a `DeviceList` array. The second is a Connect for device 99 on port 46283, which must come back with a nonzero `Number`. The child then calls `tarvi::devices()` and `tarvi::connect_device(99)` and compares the open descriptors against a snapshot taken at the start. It reports the result through an unscoped enum used as its exit code. The parent maps that code to a message with `describe(int)`, skips on `NOT_PERMITTED` and expects `PASSED`. Each raw exchange holds a `tarvi::Socket` from `service_socket()` and calls the two-argument `request(fd, message)`. It then resets the socket only when the fd was valid.

The library moves under all of this. `tarvi::Socket` is renamed to `tarvi::UniqueFd`. The `request` overload without a deadline is deleted, and it only ever used `Clock::now() + MUX_EXCHANGE_TIME`. `connect_device` no longer hands back the descriptor directly; its result carries it in `.socket`. The other test files already pass the deadline through their own small helper. The fuzzer writes the same expression inline.

The two raw blocks here repeat the same open, request and close sequence. Instead of copying the deadline expression into both, I'll add a local `exchange(const Plist&)`. It takes a `UniqueFd` from `service_socket()` and calls `request` on it with `Clock::now() + MUX_EXCHANGE_TIME`. The descriptor is then closed by its destructor when the helper returns, so the manual `if (fd >= 0) owned.reset()` can go. I could have kept the explicit reset, but scoping the socket to the helper makes its lifetime plain. The descriptor is closed before the leak comparison runs, which is what that comparison needs. Passing an invalid fd is still fine: `request` with -1 returns an empty Plist, as the mux test checks, so `reply["DeviceList"]` and `reply["Number"]` still fail cleanly.

For `connect_device(99)` I'll take `.socket` into a `UniqueFd`. I'll keep the existing check that a valid descriptor is reset before returning `ConnectSucceeded`, so a surprising success doesn't count as a leak. Whatever else the new result type carries, probably a refusal reason, is worth a look later. For now the test only needs the descriptor.

Making `Outcome` an `enum class` means each use becomes `Outcome::…`, and the names switch to CamelCase. `describe` then takes an `Outcome`, and `_exit` needs a `static_cast<int>`. The parent casts `WEXITSTATUS` back to `Outcome`. An exit status outside the listed values still converts, because the underlying type is `int`, and `describe` falls to its default text for it. The values stay the same: `Passed` is 0 and `NotPermitted` is 10, with the rest following in order. `EXPECT_EQ` on a scoped enum prints less readably on failure, but the streamed description covers that.

The test still pins the same behaviour. With no phone attached, the daemon answers ListDevices with an array and refuses the Connect with a nonzero code. `devices()` must be empty, `connect_device(99)` must yield -1, and no descriptor may be left open. The test is skipped when mount namespaces give EPERM. I'll build it and run it where namespaces are allowed, to confirm it still passes with the deadline now passed in.